Opening a large catalogue feels slow, and so does running the filter again and again over it. Reading the profile file into memory is a noticeable part of the load: it happens on one core while the machine's other cores sit idle. The filter is also wasteful. It usually asks for the same one key in every section, and each run parses those section bodies again from scratch. I want big catalogues to load faster on multi-core machines, and repeated filter runs to stop re-parsing text they have already seen. The answers must stay exactly the same as today's lookups.

Right now readDecoded opens the path, checks that it is a regular file, and calls QFile::readAll before handing the bytes to Cp932::decode. For a catalogue of several megabytes, copying that data out of the page cache is a real share of the load, and it runs on one thread. On the lookup side, ProfileIndex answers a key by locating the section and then parsing that section's body lines with parseLine. A caller such as the filter asks for one key across many sections, run after run, so it pays that parse cost every time.

For reading, I'll split a large file into two halves and read them at the same time with pread on the file's descriptor: one half on a std::async task, the other on the calling thread. pread doesn't move a shared file position, so the two reads can't disturb each other, and neither disturbs QFile's own position. I'll only do this above a threshold of 4 << 20 bytes, and only when hardware_concurrency reports at least two cores and the handle is valid. Smaller files gain nothing from a thread. Sizes above half of qsizetype's maximum also keep the plain readAll path, to stay clear of overflow in the size arithmetic. The read loop has to retry on EINTR and has to treat a zero or negative return as failure. That way a file that shrank under us shows up as a short read rather than as garbage.

If either half fails, I fall back to seeking to the start and doing one readAll, which reads the file as it stands now. If the seek itself fails, I return an empty array, just as a failed open already yields an empty text. A file that grows during the read is simply read to its earlier size. pread and unistd.h tie this path to POSIX, which probably needs a look against the platforms the project builds for.

For lookups, I'll cache a column per key: one optional value per section, built the first time the key is asked for and kept in a mutable vector on the index. Only sections marked first get filled, because a duplicated section name should still resolve to its first occurrence, the same as a normal find. The stored values are QStringViews into text_, which the index already holds alive through its shared_ptr, so the views stay valid. The cache mutates under a const method, so it must be documented as one thread at a time. The new entry point trims the section and key and returns nothing for empty names, matching find. It then uses locate with the caller's cursor.

An alternative would be to memoise each parsed section whole, along the lines of the existing parsed() cursor cache. But the filter's pattern is one key across every section, so a per-key column is both smaller and closer to how it is used. The filter itself then needs switching to the new call. That code probably lives elsewhere and still needs a look.

Tests should check that the column answer equals find's answer for present keys, missing keys, sections with duplicated names, and names that differ only in case or surrounding whitespace. A second call must return the same result. For reading, a file just over the threshold must decode identically to a readAll, including when the halves split a double-byte character.